The customer-statement and sale-journal benchmarks compare the application's path with a "bare SQL" baseline, but the two sides do different work. The application side saves the report period before reading lines, and the statement also reads the customer's opening balance. The baseline only runs the listing or aggregate query. Because of this, the "at most twice as much" ratio partly measures a write transaction the baseline never pays for. I want each baseline to do the same essential work as the feature. The ratio should then reflect overhead only, and the header comment should say what the baseline includes.

Today BM_CustomerStatement alternates two sides. One runs readListing over the connection for customer C01. The other steps a prepared statement that unions the line tables, filters on the trimmed, case-insensitive customer code and orders by date, type, item, doc and line number. BM_SaleJournal does the same with a single aggregate over outdetail for March 2026. The application side also saves the period into dateconfig, and for the statement it reads the customer's opening balance. Those are real costs the user pays, but the bare side skips them, so the ratio overstates the application's overhead.

The fix is to make the baseline do the same minimal work. For the period, I'll add a small helper that holds a prepared UPDATE of dateconfig setting ksdate to 2026-03-01 and jsdate to 2026-03-31, matching kMarch. It runs that UPDATE inside its own BEGIN IMMEDIATE / COMMIT, because the application probably saves the period in its own transaction before reading. A commit carries a real fixed cost, so if the baseline skipped the transaction the comparison would stay unfair. I'll reach the handle through sqlite3_db_handle on the statement rather than storing the db pointer separately. Both benchmarks share the helper, so it belongs next to kMarch rather than being duplicated.

For the opening balance, the statement baseline adds one more prepared query: the rest column from customer for id C01, ordered by rowid, limit 1. That should be a cheap single-row read. I'm assuming Stmt::done steps to completion and resets, so the same statement can rerun on every iteration. That needs a quick check in bench_util. The running balance is different: the comment should say the baseline computes it with a window sum over the same rows. Whether the bare listing query actually carries that window sum still needs a look. If it doesn't, it should, or the comment should not claim it.

Edge cases: running the UPDATE again with the same values is harmless, since it writes identical dates every time. BEGIN IMMEDIATE could fail if another transaction is open on the bare connection. The bare listing is reset after each run, so no read is left open, but the aggregate statement in BM_SaleJournal must also be reset before the next save. It is: the loop already calls bare.reset(). The dateconfig table must exist in the bare fixture and hold at least one row, or the UPDATE silently does nothing and understates the baseline. That also deserves a check.

The header comment should describe both baselines precisely. The statement baseline saves the period, reads the opening balance and takes the window sum. The journal baseline saves the period and runs the aggregate. The benchmark itself reports each ratio at both 1,000 and 1,000,000 lines, against the aim of at most two. With the fairer baseline, that threshold now tests scaling and overhead rather than a missing commit.